Loading a form from its definition is slow to start, noticeably so under Wine. Every window gets moved or resized again after it is created, by the scaling, the control alignment and the form positioning. Each window should be created once, already in its final place, with no later moves.

Today Reader::Read calls form_.Handle() right after reading the form's properties and before reading the child components. The comment there says the form's window has to exist before its controls, since they are made inside it. After that come Scale(root), form_.AlignControls() and form_.ApplyPosition(), and each of them can change bounds. If the windows already exist at that point, every change becomes a real window move, and under Wine each move costs time. I can move form_.Handle() to the end, after ApplyPosition, so the windows are made once, at their final bounds.

This probably only works if ReadComponent, Scale and AlignControls handle window-less components, keeping bounds in memory without touching an HWND. That still needs a look. Handle() must also create the child windows. The test should hook WH_CALLWNDPROC and count WM_WINDOWPOSCHANGED messages that lack SWP_NOMOVE|SWP_NOSIZE during Read, and expect zero, across the scaling parameters.